A quest's room script can call resm:DeleteResourceGroup on any group, including the unnamed one the interface fills and the room's own. Such a script may run on entry or on every frame, even while background loading is still filling those groups. The game should keep drawing and playing through this. The panel, the room and its candle should still show what they hold, and workers loading sprites, videos, subtitles and particle systems must not copy from freed resources. This matters because quest authors write such scripts, and a crash or a freed read mid-game is unacceptable.

Today the demo quest tests start the game right after loading Game.ini from the quest folder. There is no point at which a test can change what the game mounts before InitGameLoop runs. To drive the gate room with a hostile script, I need a hook that runs after the data is mounted and before the game starts on it. An optional callback on PlayOnTheGate, defaulting to empty, does this without touching the existing callers.

For the script itself I would rather not build a new room. The bundled Gate.lua already works, so I read it through an aMemFile from gamedata: and append Lua that wraps OnEntry, and in the heavier case OnUpdate too. I write the result under a loose folder in the quest directory and mount that folder with aFileSystem::AddContainer on gamedata:. A folder mounted on the data comes before the bundled archive, the same way a language folder does, so the game picks up the edited script with no change to the archive or the test fixtures. In the heavier case the wrapper guards against an absent OnEntry or OnUpdate with "if entry then", so the append stays valid whichever handlers the bundled script defines.

I need to know the script really ran. The check is that aResManager's GetFont for "system" in the unnamed group, with no loading, returns null after the game reaches QES_Playing. If that font is still there, the test proves nothing. After that check the first test steps 120 frames at 1/60 and expects to still be in Gate. The second test goes further. It wipes the list of groups the engine, game and quest use (Gate, Well, Field, Arrival, _Common, GamePanel, ~Particles~, ~SFX~, VideoPlayer and the rest) on every frame. Under that wipe it plays the whole first walk: click every hidden object, wait for the well, ask for a hint, open the well close-up, exit it, and jump to Field. Each transition waits until GetTopState reaches 2, which is probably the playable state. The jump to Field loads in the background, so group deletion overlaps worker loads.

The underlying cause is that a resource handed out from a group is held only by the manager. When a group is deleted on the main thread while a worker copies a sprite sheet's picture, a particle texture, a subtitle's string resource or a video's mask, sound and subtitles, the worker reads freed memory. The fix belongs in those loaders: each should hold a shared reference for as long as it reads and copies. The game-side parts, meaning the panel, the room and its candle, should also keep what they display instead of looking it up again from the manager each frame.

Forbidding scripts from deleting engine groups would be simpler, but quests already rely on DeleteResourceGroup to free memory, and the engine cannot tell a harmless call from a harmful one. Making every holder keep its own share is the robust route. It also matches how other code already passes shared_ptrs into AddResource.

The tests should pin down four things: the script ran, no Step returns false, the expected room is reached after each transition, and the walk completes while the wipe runs every frame. The lower-level tests elsewhere race DeleteGroup against worker loads so the sanitizers can catch any remaining freed read. A flaky-looking outcome there, such as a missing sprite, is tolerated; a use of freed data counts as a failure.